Only flat rows can use the faster render paths. Wall rows are always drawn by one scalar loop straight into the frame buffer, so a path that vectorises its work, or draws into a per-thread tile copied to the frame later, still draws every wall pixel the slow way. Wall rows should go through the chosen path like the flats do, and every path must give exactly the scalar bytes. Windows where no sector or wall is found must still show the frame's old pixels on tiled paths. The wall benchmark should also measure each path.

Today drawWallRows does the work itself. It returns on an empty run, takes the texture column, step, shade table and pixel pointer into locals, and walks the rows four at a time, then one at a time. For each row it writes shaded[column[(v >> 2) & 0x3F80]] into frameBuffer at screenColumn. renderSectorColumn calls it once for a solid wall and twice for a portal's upper and lower steps. The render state already carries kernels for the path's flat rows and search, but walls never use them, so a vector path gains nothing on walls.

I want the wall rows to go through rs.kernels too, as a call that takes several runs. Each run holds its start row, end row and starting v. For a portal I pass both steps in one call rather than making two calls. The reason is cost: a vector kernel probably wants to shade the wall's whole texture column once and then look up many rows from it. With both steps in one call, that setup is paid once per column, and the kernel can sum the rows of all runs to decide whether the vector work is worth it or whether to fall back to scalar. The AVX-512 kernel's note says it falls back below MIN_ROWS or when there is no tile column. drawWallRows stays as a thin wrapper that builds one run, so the benchmark and any other callers keep working. The scalar loop moves into the scalar kernel. Its empty-run guard has to move with it, since a run can start past the last row.

To find the texture column for a wall, a kernel needs to know which texture slot the wall uses, not only the texel pointer. So WallLook gains textureSlot(wall.texture). Every place that builds a WallLook has to fill it in: renderSectorColumn and the stage benchmark at least. I still need to search for any others.

Tiles raise a subtle problem. On a tiled path, the column's rows are drawn into the thread's tile, and the tile is later copied over the frame. When renderSectorColumn returns early because the sector index is bad or findNearestWall finds no wall, nothing is drawn into that window. On the scalar path the frame just keeps its pixels. On a tiled path the tile would keep whatever it held before and then overwrite the frame. So in those two cases I copy the frame's pixels for rows top to bottom into the tile column, and do nothing when there is no tile. Every other window is covered completely by ceiling, wall or steps, floor and the child window, so those two cases are the only gaps. I also move the isSector check below the clamp and the top == bottom return. That way the copy uses clamped rows, and an empty window costs nothing, which is right because the pixels are those of the parent walk.

The benchmark for wall rows should take the render path as its argument across the same range as the flat benchmark. It should skip paths the processor lacks and get its kernels and tile column from stateOf.

Tests should check that each available path produces frames byte-identical to the scalar path. They should cover solid walls, portals whose steps are empty or run past the window, columns shorter than the vector threshold, and vStep values that wrap v around 2^16. A damaged level whose window finds no sector or no wall should leave the frame's previous pixels unchanged on tiled paths.